The reply's digest covers the header and the call probes, but not the log of what the plug-in looked for and sent. That log could be damaged after the worker writes it and still be read as good. When a plug-in crashes, its log is lost with the worker. The log should be checked against a digest before it is trusted, and it should survive a fault.

Today ReplyHeader carries a single digest, ReplyDigest over the header and the probes. The channel's imports field is copied from the worker's log with the reply, but nothing seals it. ReadImportLog therefore takes whatever is there. The worker's own log is written by plug-in threads at any time. So I want one moment's copy, a digest taken of that copy, and the same copy placed in the channel. Otherwise the digest may not describe what plughost reads. I am adding importsDigest to ReplyHeader, before digest so that digest is still written last. ReadReply should reject a mismatch with its own message.

The fault filter also ends the worker, so whatever the log held is gone. I'll have OnFault copy the imports into the channel too. A separate faultImportsDigest sits in Channel next to fault, because the fault path has no sealed reply header. The test helper's Seal must write importsDigest as well. One case should change imports.keysSent after sealing and expect the new digest message.